The teaching code of the pulse drive panel, and its twin in the point drive, still drives the controller link through shared mutable fields. Each step writes the operation title and reply timeout onto the link, then reads back the last reply text and timeout flag. A title set for one step lingers into the next, and a reply check can read another exchange's result. Each file also has its own "OK" test and number parsing. Teaching should run each step under its own title, judge its own reply by the common rules, and read numbers one consistent way.

Today `teachClicked`, `readShiftToStatusBar`, `servoOff`, `setClicked` and `sendVirtualOrigin` all assign `m_ctx.link.operationTitle` before talking to the controller. After `Ops::exchange` or `Ops::readParameterValue` they look at `link.Timeout` and `link.ReplyText`, using a file-local `has()` that tests for "OK". On failure they call `link.ReportLinkError(m_ctx.op, m_host)`. `sendVirtualOrigin` also sets `link.ReplyTimeoutMs = 3000`, and the teaching start and end toggle the settei flag through `m_host.setSettei(0/1)`. So the outcome of an exchange lives on the link object rather than with the call that made it. That is the root of the trouble. Whatever ran last wins, and the title set by one step stays on the link for whatever comes next.

I want each step to work on its own copy of the context. `Ops::titled(m_ctx, title)` gives a `DriveContext` carrying the title. The exchange and read helpers return an `ExchangeResult`, and the caller judges that value with `ReplyRules::isOk` and `r.Timeout()`. Errors go to `Ops::reportLinkError(c, r)`, and the value comes from `Ops::valueOf(r)` and `Ops::numberOf(r)`. I also considered keeping the shared fields and resetting them after each step. That would still leave every caller reading state it did not produce, and it would keep the copy of `has()` in each drive file. The sibling files are already moving to the same helpers, so `PointDrive`'s teaching and the panel entry code follow the same pattern. That includes `readShiftToStatusBar` and `servoOff` taking the context as a parameter there. The local `has()` helper disappears in each of them.

The parsing changes too. `setClicked` and `sendVirtualOrigin` now read the position box with `CellText::number(position).value_or(0.0)` in place of `toDouble()`. The origin shift is taken from `Ops::numberOf(r)`, no longer `CellText::leadingNumber(value).toDouble()`. The fallback stays zero. I still need to check that `numberOf` accepts the same reply shapes that `leadingNumber` did for parameter 35. If the controller appends anything after the digits, the status bar and `state().originShift` must not drop to zero. The status text still goes through `ParameterRows::originShiftText` with the trimmed value, so the display stays as it is.

Settei becomes a state field: `endTeaching` sets `m_ctx.state.settei = 1`. The `setSettei(0)` at the start of `teachClicked` goes. I should confirm where the 0 is set now, probably within the titled or operation path, so that the flag is still cleared while teaching runs. When the virtual-origin question is declined, `m_host.enableToolbar()` gives way to `Ops::restore(c)`. That needs checking to make sure it still re-enables the toolbar. The fixed 3000 ms reply timeout in `sendVirtualOrigin` also goes away. I need to confirm the write and read helpers apply a suitable timeout. `readShiftToStatusBar` still passes 5000 explicitly to the exchange.

The edge cases are the failure branches of `sendVirtualOrigin`, which must keep their table handling. If the write fails, parameter 35 goes back to `tableShift`. If the write succeeds but the read-back times out or lacks OK, the table keeps the sent shift, the status bar shows it, and the zones are marked modified. In `teachClicked` any declined or failed step still ends in `endTeaching`. `c.link.setErrorText({})` still clears the error display before asking.

A test should drive a fake link and check several things. A timed-out parameter 35 read reports an error and leaves `originShift` untouched. A good reply sets it and the status text. A failed write restores the table value. A failed read-back keeps the sent value and marks the zones modified. A declined teaching leaves settei at 1. After a titled step, the next step should not see the earlier title.